When a path given on the command line doesn't start with a backslash, the error folds the bash quoting advice into the problem text itself, as in "(quoted so: bash drops backslashes that are not quoted)". The same check on paths read from files words its message differently. The problem should read the same wherever the path comes from. The advice about quoting in bash should appear as a separate hint with the usage error, since it is a suggestion rather than part of what went wrong.

Today `PathProblem` takes a `PathSource` and branches on it. For `CommandLine` it quotes the remainder after a volume prefix with single quotes, or appends a parenthesised note about bash dropping unquoted backslashes. For `File` it gives the plain "e.g. \Data\report.txt." or "give the volume apart, e.g. C: and rest." form. `PathArgument` then hands the combined text to `ThrowUsage`. So the message mixes what is wrong with shell advice, and the function needs to know its caller. I'll drop the source parameter and always produce the plain wording, which is exactly what file callers already get, so their messages stay the same. The file-side callers in the exclusions parser and the cache-line parser just lose the second argument. The `PathSource` type is probably unused after that and can go, but that needs checking.

In `PathArgument` I'll throw a `UsageError` directly, with the problem, `UsageLine(context.spec)`, and a hint about quoting in bash. I'm not going through `ThrowUsage`, which probably has no slot for a separate hint. The hint keeps the volume case: for a path that `NamesItsVolume`, it shows the first two characters, then the rest in single quotes. Otherwise it shows '\Data\report.txt'. Empty paths and paths that already start with a backslash still give no problem. Tests should cover both command-line cases, checking that the message has no quoting text and that the hint does. They should also confirm that file-sourced errors are unchanged.